When a home folder such as Download is linked onto a share, the scan should never stall on that share. This matters most for a share that answers for its root but never for a name inside it. Today the scan can judge such a share to answer, and then hang on it.

Each file system that may not answer should be asked the very lookups the scan will then make there, one name at a time. Any that stays silent is named as not answering, and scans end within their deadline.

Today `askAlongTheWays` walks each way as far as `hasAnsweredOnTheWay` lets it. When the walk stops on an unread way, it asks `way->path`, the whole path by its text. That text may pass a link onto another file system, so the question may not look up anything on the file system that stopped the walk. It may instead look up a name on another file system, or on the wrong side of a link. A share that answers for its root, or for the status of the whole file system, without its backend could then pass while the names the scan needs never answer.

I want the question to be exactly the name the walk reached and could not pass, with no link before it. Then what the helper looks up lies on the file system it asks. The `hasAnswered` lambda already sees each way it rejects, so I'll have it record that way in `stoppedAt` before returning false, and ask that instead of the full path. I'd rather not rebuild the prefix separately. The walk itself decides where it stopped, so capturing its last rejection keeps the two in step. I need to check that the walk stops at its first rejection; if so, `stoppedAt` is the name that matters.

Asking one name at a time costs rounds. Each name of a way on a share, past the first, needs another round, as does each share it leads on to. `kMaxAskingRounds` stays at 8, so the comment should say that names the rounds leave are asked when a look reaches them. A test should link Download onto a local folder, a share that never answers, and a share that answers only for its root. For both shares, the default-folder scan should name Download as not answering and still offer Documents. It should end within the deadline and about a second of the local control's time.